When a line chart is drawn with one table entity per series, it should match pixel for pixel a chart drawn with one piece per value. Where series cross, the per-value pieces overlap category by category. Drawing each table series in full, one after another, stacks them differently, so the whole chart looks different in those places. The per-value result is the one that is wanted.

Today each CTableSeriesEntity draws its own series over all categories, one entity after the other. The per-value chart draws its pieces in category order, and within each category in series order. Where two lines cross, the later series in the table path covers the earlier one along its whole length, so the pixels differ. To match, the series of one chart have to know about each other. BuildSeries joins them into a shared sibling list. In kDrawNormal mode, when more than one sibling is visible and has the same count, the first visible sibling draws every segment category by category, switching pens per series, and the others draw nothing. A lone series, or any other mode, draws itself a column at a time as before.

Some edge cases need care. A clone must not join the list, so the copy constructor leaves m_pSiblings out. The destructor nulls its own slot so siblings never point to a freed entity. Hidden series are skipped. The test currently compares series one at a time. It should also compare the whole chart, which I index as -1, because the overlap at crossings only shows with every series painted together.